When the operator presses Stop, the winners of a batch are whatever the rolling display happened to show at that moment. The result therefore depends on the operator's timing. The receipt only records the state of the tick generator, so nobody can later show that the outcome was fixed in advance.

The winners should instead follow from the draw key fixed at the seal, the audience number, and the batch's index and attempt. The stop should land on those winners. Each batch receipt should say where in the plan the batch stood. The draw should close itself after the last batch so its key is revealed.

Today `RecordStop` takes `state_.batchWinners` as they stand when the roll stops. Those winners came from the tick generator that drives the on-screen animation. When the results are recorded and the log is active, the receipt gets `state_.tickGeneratorState` alongside the winners. So the outcome is whatever the operator's timing caught. A checker can only see the generator state the program chose to write down, and cannot derive the winners from anything fixed before the draw.

My plan is to keep the ticks purely as the show and compute the real pick at Stop. I build a `CommittedRandom` from `receipts_.NextBatchInputs()`, which should supply the key, audience number, batch index and attempt. I feed that to `DrawPositions` with the current `PickRange`, `state_.batchSize` and `options_.repeatAllowed`, writing into `state_.batchWinners`. Then I call `PaintBatch` so the stage shows those winners over the last tick before the roll is stopped and the sounds change.

An alternative is to seed the tick generator itself from the committed inputs. That would still let the stop moment choose which tick wins, so I prefer to drop the ticks' influence entirely. I compute the range once and reuse it for the receipt, so the pick and the receipt cannot disagree.

The batch receipt needs more than the old positional argument list. I pass a struct with the award, prize, pool, range, repeat flag, positions, plan position and plan line. It also carries whether a start-from point applies and the forward order. The plan position comes from `NextPlanPosition`. A position of 0 has no plan line, so that case gives an empty string, and the lookup is otherwise `state_.plan[position - 1]`. The start-from flag is true only when `startFromActive` holds and `startFromIndex` equals that position. I take `clock_.Now()` once and use it for both `RecordBatch` and the receipt, so the check can match result files to receipts by time.

I now call `AppendBatch` whenever the results were recorded, not only when the log is active. I still report `ReceiptWritten` only when `Active()` was true beforehand. Probably the receipt side has to count the batch for the next batch's inputs even without a live log, but I still need to look at `AppendBatch` to confirm it behaves sensibly when inactive. After `ConsumeCurrentLine`, an empty `state_.plan` means this was the last batch. In that case I call `receipts_.Close("finished", when)` so the key is revealed. `AppendAbandon` and `AppendSupplement` also gain `options_.forwardOrder`, matching the receipt side's new signatures. `StartAfresh` and the damaged-record path close the log before moving it aside, and the key file travels to history with it.

A test should pin down several things. First, the same key, audience number, batch index and attempt give the same winners no matter how many ticks ran before Stop. Second, a different attempt for the same batch gives a fresh pick. Third, the stage shows exactly the recorded winners. Fourth, the result files and the batch receipt carry the same time. Fifth, plan position, plan line and the start-from flag are right, including at position 0. Sixth, the log gains a close receipt after the last planned batch and not before. Finally, no write-failure message appears when no log is kept.